Several launcher process tests kill or interrupt a run while its copy programs are working inside the database engine. A copy program stopped that way can leave the engine's shared mutex in its lock folder held. Every later process using the same lock folder then stalls. Repeated attempts, later tests, or the developer's own Firebird use can hang or time out for reasons unrelated to what is being tested. Each test that ends copy programs abruptly should keep its engine state to itself, so one interrupted run cannot hold up anything that runs after it.

Three tests end a run abruptly while copies are in flight. CtrlCToTheWholeJobEndsAsACancelEveryTime sends SIGINT to the whole process group ten times in a loop. AKilledLaunchersSocketFolderGoesAtTheNextStart kills a launcher. NoProgramOfARunLeavesACoreFile ends the copy programs it finds. None of them sets where the engine keeps its lock files, so the copy programs probably use the default lock folder shared by everything on the machine. If a copy dies while holding the engine's shared mutex there, the next attempt of the loop, the next test, or anything else using that folder may block on it. The hang would be wrongly blamed on cancellation or cleanup.

Firebird picks its lock folder from the FIREBIRD_LOCK environment variable. I point that at a fresh QTemporaryDir for each run, passing it through the Launcher's environment argument. I assume the Launcher forwards that environment to the copy programs, and I still need to confirm it. In the Ctrl-C test the directory is created inside the loop body, so every attempt gets its own folder and is removed at the end of its iteration. The comment there says so explicitly: a folder per run. The socket-folder test already builds a QProcessEnvironment for TMPDIR and XDG_RUNTIME_DIR, so I add the variable there. It shares one lock folder across that test's launches, which is fine because the stale mutex stays confined to the test. The core-file test has to switch to the longer Launcher constructor so it can pass the environment, keeping "600000" and filling the other arguments with QString() and {}. Both of the other tests currently pass nothing for the environment, so I build one there.

I prefer this to trying to clear or repair a held mutex after each kill. That would depend on engine internals, and it could still race with processes started later. An isolated folder removes the shared state entirely. The tests' assertions stay unchanged. What they should show is that every attempt reaches kDataStarted and exits with 130, with no attempt stalling behind an earlier one.